The ZVC_AWAIBA_SetGain entry in the table of API call rows is wrapped differently from its neighbours. Its fields are split across lines at odd points, so the entry is hard to scan against the others. It should use the same layout as the rest of the table, with no change in behaviour.

Each row in the vector returned by Rows() holds several things: the function name, a number, the expected entry log prefix, the expected exit log line, two integers (1 and -3 here), and a lambda that invokes the call through CALL(...). Most rows put the entry string on the first line, then the exit string together with the two integers on the next line, then the lambda on its own line. The SetGain row does not. It crams the exit string and the 1 onto the first line and pushes the -3 down next to the lambda, which probably comes from a formatter filling each line as far as it will go. That breaks the column rhythm that makes the table easy to compare row by row.

I'll rewrap this one row by hand to match its neighbours. Every value stays the same: the 7, both log strings, the 1 and -3, and the call with arguments i, 257 and 40. Reformatting the whole file isn't worth it here, since that would churn unrelated rows. Nothing else has to change, and no new test is needed. The existing checks driven by this table should behave exactly as before, and a clean rebuild and test run should confirm that.